Every frame, the robust hand tracker allocates its whole set of full-size work images again: the skin mask, the arm distance map, and the float images used to find hand candidates. At video rates this is needless allocation churn on the per-frame path. The tracker should keep these buffers and reuse them from frame to frame. Its results must stay exactly the same, and the free-standing helper functions must still work when called on their own, as tests do.

Right now `RobustHands::update` builds a new skin mask through `skinMask` on every call. `findHandCandidates` makes fresh `vis`, `sk`, `num`, `den`, `fill`, `smooth` and `dil` matrices each time, and `armDistance` returns a new CV_32S map set to -1. Every one of these is frame-sized, so each frame allocates several images and frees them again. I want to hold them inside the tracker. I'll add a `CandidateWork` struct holding the candidate images, plus `skin_` and `dist_` members, and let both helpers take an optional pointer: `CandidateWork* work` and `cv::Mat* reuse`. Both default to nullptr and fall back to a local, so existing callers and tests are unaffected.

This changes what I have to be careful about. `create` only allocates when the size or type differs, so it keeps the old contents, and anything that relied on a constructor fill needs an explicit reset. That means `vis.setTo(1)` before hidden pixels are zeroed, and `dist.setTo(-1)` before the flood. `fill` is written pixel by pixel, so it needs no reset. `sk = sk.mul(vis)` would allocate a new temporary, so I'll use `cv::multiply` in place. The threshold goes straight into `skin_` with `skinThreshold - 1`, and that still needs checking against `skinMask` so the same pixels come out. If the frame size changes, `create` just reallocates. A test should run `update` over several frames, some of them with a different size or with hidden regions, and check that the candidates and distances match calls made without reuse.